Korvane cannot finish a browser sign-in. Today a korvane: link from the browser starts a second copy of the app, and its URL never reaches the window that is already waiting for the sign-in. The desktop also doesn't know Korvane handles korvane: links. A link should go to the running instance, complete the sign-in there, and bring its window to the front, even when it is minimized.

Right now the constructor wires up only the setup model and the stacked views. The destructor is defaulted, and main passes command-line URLs to UrlHandoff::deliver without any handler installed from the app. So a callback URL has nowhere to go, and a second launch just opens another window. I'll have KorvaneApp install a UrlHandoff handler that forwards each URL to AuthManager::shared().handle. I'll also connect AuthManager's activationRequested to a new public bringToFront. That method shows the window, clears only the minimized bit of the window state, then raises and activates it. Putting it on the app means main can connect the single-instance activation to the same slot. I'll clear the handler in the destructor so a static handler never outlives the app.

main also has to parse the URLs before constructing the app and try handing them to a running instance. It then listens and registers the URL scheme. The desktop-integration tests should pin down a few things: the first run writes the entry, Exec quoting handles reserved characters, xdg-mime is called exactly once, and later runs leave a user-edited entry alone.